Stroking paths is slower than it needs to be. Shapes are drawn into a mask that sits at a translated origin, so the cairo context carries a translation-only matrix, and Cairo transforms every step of a stroke when the matrix is not identity. That costs about half again the work of the outline itself. Path emission should avoid this overhead and still produce exactly the same geometry.

Right now EmitPath adds a fixed offset to every point and hands the points to cairo_move_to, cairo_line_to and cairo_curve_to under whatever matrix cr has. When a shape is drawn into a mask, that matrix is a pure translation. Cairo then treats the matrix as non-identity and transforms each stroke step, which is wasted work. My fix is to read the matrix with cairo_get_matrix. If xx and yy are 1 and xy and yx are 0, I fold x0 and y0 into per-axis offsets dx and dy, call cairo_identity_matrix, and emit the points with those offsets. Any matrix with scale, rotation or shear keeps the old path with offset on both axes, because folding it in would change the pen geometry.

The catch is that this leaves cr's matrix reset. Any caller that strokes or fills afterward, or relies on the matrix for a later step, now sees identity. So I need to check the callers. They probably either save and restore around the call or only draw with the path they just built. I should also check that line width set before the call still makes sense under identity, which it should for a unit-scale matrix. A test should render a stroked path under a translated matrix and compare it pixel for pixel with the output from before the change. It should also confirm that a scaled matrix is left alone.